Nearest-colour lookup in cube-based palettes is slower than it needs to be. Each of the 216 per-level cells is large, so many pixels still have to be tested against off-cube entries. Cells should be finer, so that most lookups need no extra tests, and results must stay exactly the same.

Today the header describes `cells_` as 216 cells, one per cube level triple. `levelOf_` maps each channel value to its nearest level, and `BuildCubeCells` keeps, for each cell, the off-cube entries whose nearest distance to the cell's box is within the farthest distance from the cube colour to that box. Because a cell spans a whole level band, about 51 values wide, that bound is loose and many entries survive. So lookups in such a cell keep scanning `others_`. I want to cut each level's band into `kSlotsPerLevel` = 2 slots, which gives `kSlots` = 12 per channel and kSlots³ cells. Each cell still keeps its cube winner, and the per-cell pruning can be tighter because the boxes are smaller.

`levelOf_` becomes `slotOf_`, which maps a channel value to its slot, and its comment and the `cells_` comment change to match. The cube lookup now fills a `cubeIndex` table, and the `NearSquare`/`FarSquare` helpers go away. The builder and `NearestInCube` still need rework to index by slot. Edge bands at 0 and 255 are clipped, so slot bounds there need care. A test should compare lookups against brute-force nearest search across all colours, ties included.